Qualified names such as t.c or s.t get a freshly allocated parts list even though most of them have only one part after the first name. This wastes memory and allocation time in large parses. The MSSQL parser should build two-part dotted names so that they can share the cheaper single-part storage the name node now offers. The resulting trees must stay the same to every reader.

In the MSSQL parser, a dotted name is built with Attr(Name, Dot), and any parts list is attached directly through the TLz_List argument. With TLz_Attr::attrs becoming a TLzNameParts, which holds one item inline and builds its list on first read, the MSSQL grammar needs a way to pass the single trailing token instead of a ready-made list. The MySQL and other dialects are getting a matching entry point, so I want the same shape here. I'll add DottedAttr(Name, Dot, Part), which calls Attr(Name, Dot) and then hands off to grammarbuilders::SetNameParts with a nil list and the one token. I could allocate the list in each grammar action, but that would defeat the inline holding.

SetNameParts decides what happens. If Parser.Statement exists, it holds the token inline. If not, it makes the list right away, because the lazily built list needs the statement to keep it. If Part is nil, attrs is left without parts. The grammar actions for two-part names still need a look so that they switch to this builder. A test should check that t.c parsed with and without a statement gives the same attrs contents and separators as before.